Checking a document's frameset for content that would be lost becomes very slow when the frameset holds many frames. The time grows far faster than the size of the frameset block, so large framesets stall the check. The check should take time roughly in proportion to the block's size. Its result must stay exactly as it is today: the same leftover text, and the same decision about whether anything is lost.

Today `AddFrameSetLoss` copies the frameset block into `rest`. It then finds the start tag's markup and replaces it with a single blank, and does the same for each frame's markup in order. Each search starts just after the previous blank. A missing or empty part leaves the position where it was. Each `replace` of a longer part with one space shifts the whole tail of the string, so a block with many frames costs about frames times block length. That cost is the slowdown.

I want to keep the same matching rules but build the result in one forward pass. I will keep the original `block` unchanged. Each part is searched for in `block` from the current position. I append the text before a match, then a blank, and move past the match. After the last frame, I append whatever text remains. A part that is not found, or is empty, adds nothing and leaves the position where it was, just as before. The search positions match the old ones, because the old code searched the edited string from just after the inserted blank, and that is the same place in the original text. The `</frameset` trim and the emptiness test afterwards stay as they are. Tests should pin down that the leftover text is identical in several cases: frames in order, a frame whose markup is absent, real stray text between frames, and a frameset with many frames.